Saving a memory area to a binary, Intel HEX or S-record file fails or writes to the wrong name when the chosen path has non-ASCII characters, for example a folder with accented or Asian letters on Windows. The path text arrives as UTF-8 and must reach the disk unchanged, matching how project, log and result files are meant to handle such paths across the application.

ImageWorkspace::SaveArea takes the target as a std::string and hands it straight to DoSaveBufferToBinFileRT, DoSaveBufferToHexFileRT or DoSaveBufferToMotFileRT. That string is UTF-8 text from the UI. When it turns into a std::filesystem::path implicitly, probably through a std::string overload, the narrow string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character comes out garbled. The fix is to convert once with fileio::PathFromUtf8 at the top of SaveArea and pass the resulting path to all three savers. I do this instead of re-encoding inside each saver, because the same helper is being applied at every string-to-path boundary: the station's AppDir and DataDir joins, the existence checks, project read and write, object loading, and the CLI. The savers themselves stay path-based.

The switch, the byte ranges and the rule that a failed save does not count as saved all stay as they are. Only the path conversion changes. A test should save an area in each of the three formats to a path holding non-ASCII characters, then check that the file exists under exactly that name.